Our test helper that starts a private zeroconf (Avahi) daemon only hears the loopback interface and only runs in the test process's own namespaces. Tests that wire two simulated computers together with a veth cable need a daemon on each side that hears that cable and runs on that computer.

Today `OwnZeroconfDaemon` reads the configuration path from `CORVANE_OWN_ZEROCONF_CONFIG` each time it is needed. It launches avahi-daemon through /bin/sh with that file. A free function in the source, `ownsBusName`, asks the system bus whether org.freedesktop.Avahi has an owner. All of this happens in the test's own namespaces, so a cable end that lives in another computer's network namespace can never be heard.

I am adding a second constructor that takes the cable name and an optional `pid_t computer`. It writes a copy of the configuration into the daemon's folder with `allow-interfaces=lo,<cable>`, and both constructors keep the path in a `configurationFile` member. A private `whereItRuns` wraps a command in nsenter into that process's net and mount namespaces. nsenter does not fork for these, so the child process is still the daemon itself. The bus-name check has to ask the same bus the daemon sits on, so it becomes a const member that goes through `whereItRuns`. The header needs `<sys/types.h>` for `pid_t`. A test should check that a daemon started on a second computer owns the bus name there and hears the cable.